The replay digest and the battle runner's digest each carry their own private copy of the same FNV-1a byte hasher. The copies can drift apart without anyone noticing, and a drift would quietly change digests. There should be one shared hasher that both use. Each keeps its own choice of fields and their order, and the hash values stay what they are today.

Right now the replay digest code defines a file-local Digest struct. It runs FNV-1a over each value's bytes, copied out with memcpy, so floats hash by their bits and -0 differs from 0. It offers add and addAll, and its public h member gets returned at the end. The battlesim runner has a near-identical copy with only add. Since the algorithm is duplicated, a fix in one copy would not reach the other. I'll move the hasher into replay/Digest.h as a class. The state becomes private, read through a value() accessor, and the offset basis and prime stay the same. I'll move the <cstring> include there too. Because the call sites already use add and addAll, a Digest alias keeps both files mostly unchanged, and only the final return d.h turns into d.value().

I am sharing only the hasher, not the field list. The runner's digest hashes fewer fields in a different order, so merging the two battleDigest functions would change its values. A test should check that both digests give the same numbers as before for a fixed battle, and that -0.0f and 0.0f still hash differently.